The demo's per-step log line reports only whether a step succeeded and how many seconds it took. Since all steps run in one process, I also want each line to show memory use, so steps that need unusually much memory are easy to spot.

Today the Demo class runs each step and logs one line with a "+ " or "! " marker, the title, the elapsed seconds with two decimals and, on failure, the trimmed message. Memory appears nowhere. The steps run inside this process, so the figure I can get cheaply from getrusage with RUSAGE_SELF is ru_maxrss. That is the peak resident set so far, not the memory of a single step. I'll label it "peak memory so far" so nobody reads it as per-step use. The value only rises when a step goes above every earlier one. Measuring each step on its own would need forking or sampling, which is more than this log needs.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so dividing by 1024 gives MB only on Linux. That needs a look if other platforms matter. It also needs the sys/resource.h include. A test should check that the line keeps the seconds, adds the MB figure, and still appends the failure message after it.